Nearly every test, fuzzer and benchmark that drives the LZ decoder carries its own small in-memory stream class, plus a few copies of a byte-vector sink. They are almost identical, but they differ in small ways: one keeps the output in `out` and another in `output`, one holds a pointer to the packed data, and one clips writes to a fixed-size buffer. I want a single shared memory stream for all of them, the decoder benchmark included, so fixes and features land in one place.

The benchmark's `BufferIo` points at the corpus's `kiv` vector instead of copying it. Its output vector is resized to the full corpus size, and `WriteUnpackedData` memcpys into it at `written`, silently dropping anything past the end. `DecodeKivOnce` resets `readPos` and `written` before each run, so every iteration overwrites the same buffer. The other test files each declare their own variant, usually appending to an `out` vector. I'm moving all of them onto one shared class whose output member is `output`.

The shared stream owns its packed bytes and appends its output. That changes two things in the benchmark. First, `KivDecoding` copies `corpus.kiv` into `io.packed` once at construction, which is outside the timed decode. Second, the output has to start empty. I'll call `reserve(corpus.data.size())` instead of `resize`, and `DecodeKivOnce` clears `output` before each run. The capacity survives the clear, so appends inside the timed loop should not reallocate. I still reset `readPos` and `written`; I need to confirm the shared class still has a `written` member, because the function keeps assigning it.

The benchmark loses its clipping at the buffer end. That is fine, because `unpackedTarget` is set to the corpus size, so the output should never go past the reserved capacity. If the shared class counts read and write calls, as the lztest variant did, the bench pays for a counter increment per call, which is probably negligible. The other files have to switch from `out` to `output`, and the fuzzer's `Io` and local `VectorSink` also go over to the shared versions. Existing round-trip tests should pin down the behaviour. For the bench, it is worth checking that the output size equals the corpus size after one decode.